When the flags come from the boss's entry ("300,cm" or "300,v32b,xa,cm"), the converted line should carry them upper-cased (",CM" or ",V32B,XA,CM"), exactly as it does with the line's own flags. Converted lines need consistent flag case, whichever source the flags come from.

Today appendTo writes the pieces and the line end and returns where the line end is. upperCaseBefore then upper-cases the flags in place, a word at a time. When the last piece is shorter than eight bytes, it works on the eight bytes that end at the line end and masks off the bytes before the piece. This relies on the seven commas before the flags. Flags taken from the boss are probably pieces that this in-place pass does not treat as flags, so they come out lower-case. I want the flags to be their own last part of Pieces and to be upper-cased as they are copied from their source. In-place work on the output is not what I want.

The plan is a function that copies and upper-cases at the same time. It handles the last partial word by upper-casing the full eight bytes that end the flags. The garbage this puts before the flags does not matter, because appendTo writes the flags first and the pieces then overwrite those bytes. This removes the need for masking, so the endian assert and the include of <bit> can go.

One edge case is a source that lacks eight readable bytes ending at the flags' end, for example a short standalone string. For that case the function needs a flag that makes it fall back to converting byte by byte. Flags of exactly eight bytes, or of any multiple of eight, must not trigger the tail step. Empty flags must write nothing.

The tests should use short fields ("s,t,j") and the boss's flags, both a single flag and several. They should check that the flags come out upper-cased and that the pieces before them are intact.